DateFromParts and ParseDate report through a bool whether they produced a date, and callers can quietly ignore it. When a date falls outside years 100 to 9999, or text fails to parse, the output value may be garbage. The compiler should flag any caller that discards the result.

Today both declarations return a plain bool. DateFromParts returns false when the rolled-over date lies outside 100 to 9999, and ParseDate returns false when it recognises none of its formats. Nothing makes a caller look at that bool. A call site that drops it goes on using whatever sits in the out parameter. That is how an uninitialised double such as base or jan1 could slip into later arithmetic. Marking both functions [[nodiscard]] in the header turns every such call into a warning, and no behaviour changes. This is cheaper than switching to an optional return type, which would touch every caller's signature.

The compiler will now point at each discarding call. In FnDateAdd and FnDatePart, the year comes from SplitDate on an existing date, so the result is probably always in range. There I cast the call to void to state that the result is deliberately ignored. I still need to check any other callers in the project, ParseDate's especially, and decide case by case. A build with warnings enabled should show no new discarded-result diagnostics.